Players lose progress when the settings-store copy of the profile is missing or stale. If that copy is gone, the next start resets to first-run defaults and overwrites a good profile file. If the store quietly stops taking writes, its old copy overrides the newer file, so each session is undone. Nobody is told when a save fails. The load should keep whichever whole copy holds more progress and report a failing save once. It should also reject stored fields that the game could never have written, and a rewrite should leave the profile file readable and writable.

Today `LoadPass` trusts the store copy over the file. With no stored value and a file present, it keeps the defaults and lets `SPP` overwrite the file, so a file without a store copy is simply discarded. With both present, it reads the stored record. The file wins only when the stored record carries an older `ProfileVersion` or is not a whole record. A store that accepts no writes therefore keeps an old or default copy forever. At every start that copy replaces the file the player just played on. `SPP` records whether each write succeeded in `lastSave_`, but nothing reports a failure.

The fix is to treat the file as a real candidate. A file counts only when it is complete and carries the current `kProfileVersion` at its version offset. Every record this game writes has that value, so a whole file without it is damage. When the store value is missing and such a file exists, I transfer it, clear the run state and save both copies. When both copies are whole, the one with more `GamesPlayed` is newer, and on a tie the store's is kept. I considered comparing credits or a timestamp, but games played only grows, so it is the most dependable measure of progress. A short file, or one with a foreign version, still starts from the defaults and rewrites both copies. The two places that reset `FreeGamesActive`, `GameInProgress` and `SessionNet` move into one `ClearRunState`. The branch where the file is missing currently leaves `SessionNet` alone, so routing it through this helper changes that.

For reporting, `SPP` calls a callback set through `SetSaveFailed` when either write fails, but only once per store object. Otherwise a player with a blocked store would be told at every save. The test for this makes the store path a plain file, saves twice, and expects exactly one report. A second start must then still find the 12345 credits and 60 games through the file.

Trusting the file more means checking fields harder in `TransferDyneToGame`. The card history must be exactly `kCardHistoryMax` characters, each a suit digit 0 to 3 or a 9; anything else takes the default. A player name whose length byte exceeds its field, or which holds control bytes, takes the default instead of being cut to 20 characters. `LastFeatureGame` beyond `GamesPlayed` falls back to its default. `FeatureTimerSeconds` gets an upper limit of 3600. A NaN autoplay cut-off now fails the floor test like a low one, and so does an infinite one, so its expected value moves to 10000000. A test with valid suits, a plain name, a timer of 3600 and a last feature at game 50 pins that legal values survive.

Several existing tests change because of the new comparison. In `RepairsAtTheEndOfTheLoad` and in the negative-counts case, editing only the store copy would now make the file look newer. I write the same values into both records so the tests still measure the load's repairs. The layout test's distinctive card history "01234567890123" would now be rejected, so it becomes "01230123999999", and the overlong history there uses '3'. The old test in which a deleted store value led to defaults is replaced. One test checks recovery from a whole file. Another checks that a short file, or one with a wrong version, gives the defaults. A third walks the cases 10/90, 90/10 and 40/40 and checks that the store copy ends up holding the winning credits.

Last, a rewrite over a file whose permissions were cleared must leave it owner-readable and owner-writable. Otherwise the file copy that now carries recovery is useless. How the save currently sets the file mode still needs a look. The test removes all permissions, saves again, and checks the owner read and write bits.